The program-folder write test creates a scratch file with create-new. Each time it runs, the platform layer looks through the whole program folder, which can hold thousands of names, for a name that differs only in case. That makes the test slow. We want the file created under its name as written, without reading the folder, because no run of ours leaves a differently-cased copy behind.

Today base::ProgramFolderWriteTest calls platform::CreateFile with kCreateNew and kAttrNormal, and it does this twice: once at first, and again after it removes a leftover file that failed with kErrFileExists. CreateFile maps the path through MapPath. That matching ignores case, so the last part of the name is looked up by reading the folder's entries. In the program folder that is a full scan for a file we are about to create fresh. The fix I would rather avoid is special-casing the program folder or caching the folder listing. A cleaner fix is a creation flag, kFlagNameAsWritten. It tells MapPath to take only the last name part literally, and only when the disposition is kCreateNew. Folders along the way are still found in any case.

Both CreateFile calls in the test need the flag. Otherwise the retry after removal would scan the folder again. What changes is that a leftover differing only in case no longer blocks creation. The new file is made beside it. A file of exactly that name still fails with 80.

The tests should pin down four cases: nothing present; another case present, where both names remain and the old content is untouched; the exact name present, giving kErrFileExists; and an uppercased folder on the way. They should also show that without the flag a differently-cased name still counts as existing.